FlatHashTable lives with the map-file code and sits in its namespace, yet the path-candidate code and the hard-path/primary index code also use it. Give it a home as a general container so non-mapfile code can use it without depending on map-file internals.

Right now FlatHashTable is included from locmapfile/FlatHashTable.h and named as locmap50::mapfile::FlatHashTable. It is really a general open-addressed multimap keyed by a precomputed hash: callers file values under a std::uint64_t hash and walk them with forEach. Its users include the path candidates table (m_candidates) and the primaries index (m_primaries). That creates a dependency on the mapfile module that has nothing to do with map files. ListPositions also uses it, and that one genuinely is mapfile code. I'm moving the header to containers/ and the type into locmap50::containers rather than adding a using-alias in mapfile. An alias would keep the wrong ownership visible and leave two names for the same type.

Every user has to switch its include and its qualification. That covers ListPositions, which still sits in namespace mapfile, so it now needs the containers:: prefix. The build file probably needs updating for the new path too. Nothing about behaviour changes. So the existing FlatHashTableTest, which checks shared hashes through erases and growth, only needs the new include and namespace. If it keeps passing unchanged otherwise, that confirms the move.